The server header exposes socket helpers (setNonBlocking, addressText, listenOn) as if the scenario player shared them with the server. The scenario player no longer needs them. The interface should offer only what other code actually uses, so the helpers can change freely inside the server.

Right now the header declares setNonBlocking, addressText and listenOn next to parseAddress and fail. The comment says the scenario player shares them with the server. In the server source I'm moving those three into anonymous namespaces, so they get internal linkage. parseAddress and fail stay at namespace scope. If I keep the header declarations for functions that are now file-local, every includer sees promises that no definition can keep. Any caller would fail at link time, and the declarations could also clash with the internal definitions inside that translation unit. So the header has to drop them too. I am also reworking the server to talk to a Role instead of owning a Behaviour.

I'd rather make them file-local than leave them exported. Nothing outside the server seems to need them anymore. I still need to grep the scenario player and any other users to confirm that before I finish. The real check is the build: everything should compile and link without those declarations. I also keep fail's comment and the parseAddress contract as they are.